The Postgres store's read helpers still call the string that names a link `Code`. It is in fact the link's key: the code alone on the default domain, else domain, unit separator, code. That misleads anyone adding multi-domain reads. Parameter names should say it is a key, matching the store interface.

This header declares `TargetOf` and `ReadRecord`, and both take a `std::string_view Code`. The store's contract comment now says every Key is a link's key as built by `LinkKeyOf`. The listener callback and the `FindTarget` and `ReadLinkVisits` overrides are being renamed to `Key` as well. Leaving `Code` here would suggest these functions want a bare code. On another domain a bare code would silently find the wrong row or none. Renaming the parameters, rather than adding a second key-taking overload, keeps one entry point. It also matches the Sqlite helpers, which get the same rename.

The declarations and the definitions change together. `TargetOf` passes the string on to `CheckedTarget`, and `ReadRecord` binds it as `$1` against `links.code`. Whether that column really holds full keys for non-default domains still needs a look, but the rename alone changes no behaviour. No test should be needed beyond the build. An existing lookup test on a non-default domain, if there is one, would confirm the key reaches the query unchanged.